The code base still carries legacy C-style names from an older library: the GT_ and GTM_ prefixes, GT_UTIL_ helper functions, an integer position mode, and a program version string typed into the source by hand. These read badly next to the rest of the navdigest C++ code. The version printed at startup and written into GPX, HTML and index outputs can also drift from the version the build declares. The wanted outcome is idiomatic naming throughout. Output should stay byte-for-byte the same, except that the version reported should be the build's own.

The GPX writer builds the gpx header's creator attribute from GT_PROGRAM_NAME and GT_PROGRAM_VERSION. It formats each trackpoint's time with GT_UTIL_FmtIsoUtc. It passes e.pos_mode, an integer compared against GTM_MODE_NO_FIX elsewhere, straight into gpx_fix_type. The same prefixed names are spread across the HTML, KMZ, CSV, index and batch code. The version is a literal in the program-name header, so nothing ties it to the build.

I'm renaming across the codebase rather than adding aliases, because aliases would leave two spellings alive. The ISO time helpers go into a navdigest::fmt namespace as fmt::iso_utc and fmt::ISO_UTC_LEN. Angle wrapping becomes geo::wrap_360. The colour and rhumb helpers, the receiver-text length and the message-type mask get plain names. PROGRAM_NAME stays "navdigest". PROGRAM_VERSION comes from NAVDIGEST_VERSION, so the CMake setup probably has to define that from project(), and I still need to check that it does. Position mode becomes a PositionMode enum class. Since gpx_fix_type, the tracking CSV and the HTML track table all expect a number, each of those places needs an explicit mode_code(e.pos_mode) to keep the written values the same. I still have to check that mode_code maps every enumerator to its former integer.

Other logic at these sites should stay the same: the -180 longitude fold, the elevation and DOP checks, and the utc_valid guard. A test should compare GPX, KML and CSV output for a fixed log before and after the change, including the fix strings and time stamps. The only expected difference is the version string, so a separate check should confirm that it equals the project version.